Setting a touch field's or touch grid's axis_x_enabled or axis_y_enabled from a script does not read the value the way "visible" and the other flag properties do. A fraction such as 0.5 is cut to 0 and turns the axis off. The axis switches should follow the same flag rule as every other flag property, so scripts behave consistently.

Today both the touch field and the touch grid read the axis switches through a local IntegerFlag helper. It takes a boolean as itself and otherwise converts with LuaToInt and compares to 0. So 0.5 and -0.5 become 0 and count as off, while "visible" treats them as on. NaN from 0/0 and a string like '0' probably also come out differently from the shared rule, depending on what LuaToInt does with them. The fix is to drop both IntegerFlag copies and call LuaToFlag(L, 2), which is presumably the helper the flag properties such as "visible" already use. Patching IntegerFlag to handle fractions would still leave a second rule to drift apart. The shared helper makes one definition govern all flags.

For the field test, I pin a table of values and set both axis switches and "visible" to each one, then check all three against the expected result. A number is on when it is not 0, so 0.5, -0.5 and 1e300 are on. NaN is off, and nil, false and true follow Lua truth. The string '0' is on, since it is a truthy string. The grid test only needs to check that its axes match "visible" for fractions, 0, NaN and true.